When the server runs out of file descriptors, a failed accept is retried at once, so the network thread spins and floods the log with "accept failed" warnings. There is also no cap on open connections. Other gaps: a client that stops reading its answer keeps its connection forever, megabyte-sized request lines are parsed on a network thread, and notifications get a blank reply. The server should ride out descriptor exhaustion quietly and recover. Clients over a configurable maximum (--max-connections) should get a readable error, not a silent drop. Slow or large clients should not tie up network threads.

Today the accept handler in the server's Impl logs a warning on any error and immediately calls accept() again. When descriptors run out, the pending connection is still queued on the listening socket, so the next try fails the same way straight away. The thread on context 0 loops and writes one warning per attempt. ConnectionManager::add inserts every session with no limit, so nothing stops descriptor use from growing. Elsewhere in Session, onLine parses every line on its network thread, whatever its size. send() hands a partial write to async_write without touching deadline_, and onLine has already set deadline_ to max. A client that never reads its answer therefore holds the connection indefinitely.

For accept failures I want a backoff rather than an immediate retry. I'll give each acceptor its own steady_timer on context 0, starting at 100 ms and doubling up to 1000 ms, and reset the wait on the next successful accept. Descriptors free up one at a time, so failures flicker. I'll warn once at the start of a burst and log "accepting again" only once a success comes at least 10 s after the last failure. The backoff and the burst counter are shared by both acceptors, which is fine because both fail for the same cause. I considered keeping a spare descriptor to accept-and-close. A timer is simpler and doesn't cost a descriptor. awaitStop must cancel both timers, and the retry callback checks listener.is_open().

The connection cap lives in ConnectionManager. add() takes the limit and, under its lock, returns whether the session is served. The refused session still goes into sessions_, so stopAll() reaches it. A separate served_ set of raw pointers holds the count, and remove() erases from both. A refused client should learn why, so I'll turn refuseOversized into a general refuseWith(message). It writes a JSON-RPC InvalidRequest error line and closes the same way, after the drain time. It also sets no_delay so the line leaves promptly. The accept handler runs on context 0 while the session can live on any of the contexts, so refuse() dispatches onto the session's executor. Refusals are counted and logged at most once a second with the --max-connections hint, so a flood of refused clients doesn't recreate the log flood.

Long lines go to the work pool. Dispatcher::isLong decides, and readOnPool consumes the inbox first, then submits a job that runs handleLine and posts the answer back to the session's executor. If trySubmit fails, the client gets busyAnswer for an empty Request. The inbox trimming moves into consume() so both paths share it. handleLine now returns "" for a notification, so send() must treat an empty answer as "nothing to write" and go back to readLine(). Otherwise the client would receive a bare newline. isQuick now takes the caller too, so the quick path has to pass caller_.

When send() falls back to async_write, I'll set deadline_ to now plus idleTimeout_. The existing idle check then closes a client that does not take its answer, and afterSend/readLine resume normal idleness handling. Comment wording in Impl also changes: database calls go to the pool, so no network thread waits on them.

Tests should cover several behaviours. With maxConnections N, the N+1th client must receive one error line carrying the limit message and then be closed. After one of the N disconnects, a new client must be served. With the descriptor limit lowered, the server must not spin or log per attempt, and it must accept again once descriptors free up. A request line over the long-line threshold must be answered correctly. A notification must get no reply, and the next request on the same connection must still be answered. A client that stops reading mid-answer must be closed after the idle timeout.